The text logs ("Log/sum.log" and each band's log) only ever gain lines. After a grid edit, a deletion or a reload they still hold the old QSO lines, so they disagree with the log, the EDI file and the square lists. Correcting the own locator once QSOs are logged also leaves every QSO's QRB and points as first scored. Wanted: the text logs always match the log, as if the QSOs had just been saved in order. A locator correction should rescore the whole log, update every output, survive a kill, and tell the operator how many QSOs were rescored.

Right now a save appends the QSO's line to sum.log and to the band log through `writeJournal`, and those files are treated as a journal. `regenerateBands` runs after a grid edit, deletion or reload. It rebuilds the EDI file and the worked-square files, but for the text logs it only touches the band log's summary line, through `writeBandSummary`. Its own comment says the QSO lines "stay a journal of what was saved". So a deleted QSO's line stays in sum.log, which the writer test asserts today. An edited locator leaves its stale verdict in the text. Nothing rescores the log when the own locator changes, so QRB, PTS and the EDI header's PWWLo keep the old station position.

I could try to patch lines in place, for example strike the deleted line or rewrite the one edited line. But a change to one QSO can alter the dupe and new-square verdicts of later QSOs on the band. That is why `rescoreEdit` rescores the later records. In-place patching would have to reproduce that cascade in text. It is simpler and reliable to write each text log whole from the log, in log order, with each record's verdict, so the file equals what the saves of the same QSOs would have left. I will replace `writeBandSummary` with `writeBandLog` and add `writeSumLog`. Both become owed outputs like the EDI file, so a failed write is paid later and a kill leaves nothing out of step. Saves keep appending, because that is cheap and equivalent.

A payment can owe both an appended line and a whole rewrite of the same file. The rewrite already contains the line, so `writeJournal` will take the `sumRewrite` and `bandRewrites` done in this payment and count an owed line to those files as paid with them. Appending it again would write it twice. To avoid re-rendering every line each time, `BandCache` gets `logLines` and a `lined` flag. `lined()` builds them lazily, `append` extends them when they exist, and `rebuild` drops them, just as it handles `derived`.

For the locator, I will add `oweRescore()`. The window calls it before the committed own locator changes, so a kill in between leaves a Rescore owed. Then `rescoreLog()` scores every QSO from the session's locator as a save would, covering QRB, PTS and NOTES. It does this in one transaction that also owes every output: EDI with the new PWWLo, square files, text logs, sum.log and the snapshot. Then it pays them. QSOs without a locator cannot be scored, so they stay as they were and are counted separately in `RescoreOutcome`. `progress` must never be called inside the transaction. A failed commit throws DataError and leaves everything unchanged. In `payOwed`, an owed Rescore goes first, because it owes every output anew. After it I will re-read the owed list. The per-band cascade in `rescoreEdit` becomes a shared `rescoreBands` helper so the edit path and the rescoring do not drift apart.

The header comments need updating: the file description, the hook's list of outputs, and `regenerateBands`, which no longer keeps the journal. A deletion still leaves the snapshot alone so a reload can bring the QSO back.

Tests should pin down that after a deletion the QSO's line is gone from both sum.log and the band log. For Alt+H, correcting KN98TK to KO50HK with three QSOs logged should make every stored QRB and PTS match a save from the new locator, with a dupe scoring 0. Every EDI PWWLo and text-log own-station line should carry the new locator, and the operator should be told the count. The placeholder-call test now logs a QSO before the first own locator is set. It will see a second message naming "для 1 QSO".